When a file list rescans and the selected file has disappeared, the list silently selects whatever file now sits in that row. The user never chose that file, and anything that reacts to the selection acts on the wrong one. The list should select nothing, keep the focus in place, and tell listeners the selection is gone. Separately, folders that a tree refresh inserts between existing folders come without icons, unlike folders added at the end.

Right now TFileListView::Reselect looks up Name. When that fails and Index is within the item count, it falls back to Index and then selects, focuses and scrolls to that row. After a rescan where the file was deleted, this selects a neighbour the user never picked. Nobody hears that the old selection ended, so something like a preview pane probably goes on showing a file that no longer exists. My fix keeps the branch that finds the name unchanged. On a miss, it only focuses and scrolls to Index if Index is in range, and fires OnSelectItem once with a null item and false. An empty Name now returns early with no event. I'll document this on RefreshView and on Reselect.

In TDirectoryTreeView::AddFoldersToNode, the merge builds nodes inline when it inserts between siblings and skips the icon setup that AddFolderNode does. I'll give AddFolderNode an optional Before node that switches it from AddChild to Insert, so both paths build the same node. The tree merge test should check, for every child, that the image index is LKShellIconIndex of its path and that the selected index is the open-folder variant.